Emptying a parameter box must never put a value into the set. Today an emptied box can stay blank, or be read as some value, when the table is gathered for an upload or a save. Then the unit or the file may get a 0. When the user leaves an emptied box, or an upload or save starts while they are still in it, the box should show the stored value again and store nothing. A refused model number typed into P701 should also tell the page to put the user back into that box.

The parameter rules test already checks that committing an emptied box 107 keeps `rec(107).value_text` and brings up no prompt. It does not check what the box shows afterwards. It also does not check what `get_screen_parameters` does with a box that is emptied but not yet left. That second path matters because the toolbar's key takes no focus from the box, so an upload or a save can gather the table while the box is still blank. The fix is to treat empty text as no value in both places. On commit, the box is repainted with the stored text. When the table is gathered, an empty box is skipped, so the record keeps its text and `unit_value`. I won't fall back to treating empty as zero or as a refusal: clearing is not an error, and no dialog should appear.

The tests should pin three things. After the commit, `box(107)` equals what it showed before clearing. After gathering, the record still equals `kept` and `platform::val(kept)`. And for P701, `commit` returns the opposite of `c.refused`, because the page uses that result to decide whether to refocus the box.